When the general settings cannot be saved, the warning gives only "Unable to Save the General Settings ..." and the file path. The user is not told why, whether that is a full disk, a directory sitting where the file should be, or a permission problem. The warning should add the system's reason on its own line when one is known. The old file must still stay as it was, and nothing of the new file may be left behind when the warning appears.

Right now sSavePrefs builds the content and opens a platform::CheckedFile on fSettingsFilePath(). It writes the bytes and commits, all inside one boolean expression that also checks the settings file name is not empty. On failure it warns with the fixed text and the path, and it drops the file's errorString(). To keep that reason I am moving the open, write and commit into a small writeFile helper. It returns true on success and fills a reason string from errorString() otherwise. The empty-name check stays in sSavePrefs and short-circuits before writeFile, so in that case the reason stays empty and the message is the old one with no trailing line. Otherwise the warning appends the end-of-line and the reason. I keep the CheckedFile inside the helper so it is destroyed before the warning is shown. That matters because the user may look at the folder while the warning is up, and no partial or scratch file should still be there.

The tests need updating. The existing test for a directory at the settings path should now expect the exact text with the path followed by "Is a directory". The failed-write test should check that the old file is intact and that the warning still starts with the same prefix. It should also record the folder's contents at the moment the warning fires and compare them with the contents from before the save. It should cover both unnamed and named temporary-file failure modes.